The sealed-segment record that feeds the "segment_closed" event uses cryptic field names: url, src, nrS, nrE, ncS, ncE. Anyone reading the event builder or the segment writer has to guess what each abbreviation means. The url field in fact holds a file path, not a URL. The fields should get names that say what they hold, so the code reads on its own. The emitted event keys and values must stay exactly the same. This file should also stop depending on the process header for wall-clock time.

Right now buildSegClosedEventsAt reads d.src into the "source" key, into the relative path via segmentRelativePath, and into the warning prefix. It reads d.nrS, d.nrE, d.ncS and d.ncE into native_rate_start, native_rate_end, native_channels_start and native_channels_end. The names are terse enough that nothing in this file shows whether "S" means start or source. The struct's url member holds an absolute segment path, so that name misleads as well.

I plan to rename the fields in the struct and not add accessors or comments beside the old names. This is a pure rename. The event keys stay as they are, because consumers depend on them. So source, segmentPath and nativeRate/nativeChannels AtOpen/AtClose change only the C++ side. AtOpen/AtClose fits how SegmentWriter::captureSealDescription fills them, from nativeRateAtOpen() and nativeRateNow() at seal time. Every place that builds or reads SealedSegData has to move together: the writer, the event builder and the test helper that sets these fields. In the same pass I switch the include from the process header to a dedicated clock header. The writer also drops its direct platform clock include and calls wallClockMs() from that header instead. Whether this file still needs anything else from the process header is something I still need to check.

No behaviour should change. The existing SegClosed tests should keep passing once their setup uses the new names. They already pin native_rate_start at 48000 and native_rate_end at 44100, and the channels at 2 and 1. They also cover the "system" source path, but that path does not show whether the open and close values got swapped in the rename.